Our test-only preloaded library answers name lookups, but tests cannot send the built program's web traffic to a server they control. Some requests go to port 80 of 127.0.0.1, and a test cannot listen on that port. This stops end-to-end tests of the running program, for example one that sends SIGTERM while a long version document is being served. The library should let a test choose a port of its own, and a connection to port 80 on the loopback address should then reach that port. Every other connection should behave as it does today.

Today the preloaded library only overrides getaddrinfo. Its fixed names map to fixed answers, "stall" never returns, numeric addresses pass through to the system resolver, and MS_TEST_HOSTS_LOG records each name as its lookup starts. Nothing touches connect. A program that reaches port 80 on 127.0.0.1 therefore needs something listening on a privileged port, and the test's ScriptedServer cannot bind there. The version-check and quit tests need the built program to talk to such a server while it runs in Xvfb.

I will wrap connect the same way getaddrinfo is wrapped: look up the next symbol with dlsym(RTLD_NEXT) once, and pass everything through unless MS_TEST_WEB_PORT is set. Rewriting the URL in the program would mean test hooks in production code, and redirecting at the socket layer keeps the program unchanged. The rewrite applies only to AF_INET addresses whose length is at least sizeof(sockaddr_in), whose address equals htonl(INADDR_LOOPBACK), and whose port is htons(80). I copy the address into a local sockaddr_in so the caller's struct is never changed, put in the new port with htons(atoi(...)), and call the real connect. IPv6 loopback and any other port go through unchanged, so tests that connect to ScriptedServer's own port are unaffected. If dlsym fails I return -1. The header comment needs a sentence explaining the new variable, and the socket headers must be included.

A test should start the program with MS_TEST_WEB_PORT set to a ScriptedServer's port. It should check that the server receives the request meant for port 80, and that connections to other ports still fail or succeed as before.